At launch, once the store has been read, the app deletes any file named like the store plus a dot and six letters, on the theory that it is a leftover of an interrupted save. Ordinary names such as "CocoaAppCD.storedata.backup", ".BACKUP" or ".broken" fit that pattern, so a user's own backup kept beside the store can silently vanish. Only files that a killed save really leaves behind should be removed.

Separately, a store that declares a non-UTF-8 encoding, or is UTF-16 without a byte-order mark, should be refused with a clear reason, not read into different text.

Today the atomic writer names its temporary file as the target, a dot and six random ASCII letters, which is the form QSaveFile used. The launch cleanup in `removeLeftoverTemporaryFiles` lists regular files, not links, whose names are the target's name, a dot and six characters. It then deletes those whose six characters are all ASCII letters. That pattern is far too broad. "backup" and "broken" are both six letters, so a user's hand-made copy beside the store matches exactly and gets deleted after the next successful open.

The pattern matches too much because the writer's form carries nothing that marks it as ours. Checking a list of common words in the cleanup would never be complete. I will change both sides instead. The temporary name becomes the target, a fixed marker `.vantrel-save-`, and six characters drawn from ASCII letters and digits. The cleanup looks only for that prefix with six such characters, compared case-sensitively, and still skips folders and symlinks. No one names their own files with that marker, so anything that matches is ours. The cost is that leftovers in the old six-letter form, written by earlier builds, now stay on disk. I accept that, because those names cannot be told apart from user files. The test pins the trade-off with a row for `.AbCdEf` that is kept.

The old test wrote hand-picked names and compared the whole folder listing. That only shows that the cleanup agrees with itself. I want one row that uses a file the writer really leaves behind. To get one, the fault shim needs a way to die partway through a save. I add a `KillAtFlush` call to `FileSystemFaults`, whose `fdatasync` raises SIGKILL. The constructor's error argument gets a default, because a kill has no errno. In the test, a helper forks. The child sets the fault and calls `writeFileAtomically`, then `_exit`s if it somehow survives. The parent checks through `waitpid` that the child died of a signal, and returns the single new name in the folder, or an empty string so that the test fails. This ties the writer's naming to the cleanup's matching.

The remaining rows are data-driven, one name per row, and each checks that the file survives a failed open and is removed only if expected. The cases are: a letters-and-digits suffix, `.backup`, `.BACKUP`, `.broken`, the old form, five and seven characters after the marker, a non-alphanumeric character, a trailing `.old`, the marker in capitals, another store's name, a longer prefix, a folder, and a link to a file elsewhere.

The second concern is encoding. The XML reader decodes a file the way its declaration says. A file re-saved by an editor as windows-1252 therefore reads as different text, and the next save keeps that text. The reader will refuse any declared encoding that is not UTF-8, matching the name case-insensitively as XML does; "UTF8" without the hyphen is refused. It will also refuse a file with a zero byte in its first four bytes. The reader would take such a file as UTF-16 or UTF-32 even without a byte-order mark, and in UTF-8 only NUL, which XML never contains, has a zero byte.

This file gets two more rows in the reason-and-place test. One declares windows-1252 and expects the message "declares the encoding "windows-1252"; only UTF-8 is read". The other is a store encoded as UTF-16BE from its `<store` element, with no declaration, and expects "starts as UTF-16 or UTF-32 does". Building that input needs `QStringEncoder`. The fork helper needs `sys/wait.h` and the atomic-file header.